A right password currently wipes an address's record of wrong passwords. Someone guessing from an address shared with a real user gets a fresh start each time that user logs in. A right answer should cost nothing but leave the record in place.

Today GuessGuard::Right takes the mutex and erases the address from records_, so the next wrong answer from that address counts as the first again and gets the first, short delay. That reset is the whole problem. Addresses are not people: a guesser behind the same address as a real user has its doubling delay undone every time the user signs in. I don't want a partial reset, like halving the count, because any decrease is still driven by someone else's success. So I drop Right entirely rather than leave a call that does nothing and looks meaningful. Records still go away after kForgetAfter of quiet, the delay is still capped at the ceiling, and the number of remembered addresses stays bounded.

The cost is that a real user who later mistypes pays the delay built up by whoever shares the address. The ceiling limits that. Callers of Right, probably in the web view's password check, must stop calling it; that still needs a look. I'll also reword the header comment. The unit test should pin that a wrong answer after the first from 10.0.0.2 reports 2 failures, and that a long quiet still starts afresh. The web test should pin that the right password returns 200 and adds no "wrong password" trace. The next wrong guess should then take at least 1.6 seconds and log "(4 in a row)".